The test helper that prints a config's columns emits raw compact JSON, one column per line. The expected strings in the tests are long raw-string blocks that are hard to read and hard to keep right. Outputs are also checked separately through their names. Column contents should be shown in a short, readable form that tests can compare directly, with empty cells clearly marked.

Today columnsText calls columnItems for each requested column. columnItems copies config["Columns"][col], drops index 0 (the column name) and writes the rest with compactJson. The result is one JSON array per column, each ending in a newline. Tests compare std::string values against literals like [["Mid_Compressor",2],null,...]. Those literals are long and noisy. The wizard test also keeps its own outputNames helper for column 14, and I can drop it if the printout is readable enough to cover outputs.

I am rewriting columnsText to return a QString. For each column it walks rows from 1 to size(). Within an item, string parts are written as-is and any other part goes through compactJson, with parts joined by '/'. A null cell becomes "-". Items are joined with ", " and columns with " | ". This drops columnItems entirely. I am not keeping a JSON form, because I don't think any test needs exact JSON types. The header comment changes, and the edit and wizard tests switch their expected columns to QString in this format. Tests should cover null cells, numeric parts and multi-column joins.